Option rows that depend on a switch find that switch by its position in the option table. The table's length is also fixed in its declared type. Adding, removing or reordering a row means recounting and fixing indexes by hand, and a mistake makes a row silently read the wrong switch. The spindle speed and dwell rows, the dialog greying and the command-line "--spindle off" handling all depend on this. Rows should name their switch in a way that survives edits to the table. The table should be able to grow without touching its declared size.

Today each OptionRow carries an int switchedBy, which is -1 for none or else the index of the enabling Switch row. The two spindle-dependent rows use kSpindleRow = 6. kOptionRows is declared as std::array<OptionRow, 10>. OptionSwitchedOn, the Qt dialog's refresh lambda and the CLI's ApplyOption each do the same thing: they cast switchedBy to size_t and index kOptionRows. So the link between a row and its switch is a magic number, and the table's size is written in the header as well.

I'll make switchedBy a string_view that holds the switch's settings key ("Spindle"), with "" meaning none. It resolves through the existing OptionKeyed lookup. A key is already unique per row and stable across reordering. It also reads clearly in the table, so it beats keeping named index constants in sync. A new OptionSwitch(row) returns the Switch row or nullptr. The dialog, ApplyOption and OptionSwitchedOn all call it, which replaces the three copies of the cast-and-index code. The table becomes a constexpr array, kRows, in the anonymous namespace. It is exported as a std::span<const OptionRow>, so its length follows the initializer and the header needs <span>. Callers that iterate over kOptionRows should keep working, but any code that used the array's size at compile time probably needs a look.

The risk moves from a bad index to a misspelled key. In that case OptionKeyed returns nullptr, and the row would behave as though it has no switch. A table test should walk every row and check several things: keys and flags are unique, each flag starts with "--" and has a metavar and help, and each default is accepted in both unit systems. Every non-empty switchedBy must resolve through OptionSwitch to a row whose kind is Switch.